The toolkit only works for one program. The Win32 backend hard-codes the names of its form and timer window classes and keeps its own table from picture names to resource numbers. Each backend also decides for itself when to use the double-size artwork on dense screens. Any other program built on the toolkit would get the wrong class names, and its pictures would not be found. The window class names should come from the program, and the program should describe its own pictures. Every backend should pick dense artwork the same way.

The Win32 code uses two constants, kFormClass and kTimerClass, which are fixed to "GridlarkForm" and "GridlarkTimers". It also has kPictureIds, which maps "background" to 101 and "background@2x" to 102. Win32Platform::picture takes a name and a ratio, caches by string in pictures_, and loadPicture looks the name up in that table. On the Qt side, picture(resource, ratio) treats a ratio above 1.5 as dense and tries the "@2x" file. If that file is missing, it falls back to the normal one. So the knowledge of the program's pictures and the dense rule are spread across backends and hard-wired to one program.

I'll move that knowledge into the core. The program describes each picture by a name, a resource number and a dense resource number. A single shared function picks the right one from the canvas ratio, with dense meaning strictly above 1.5 and a density of 2, and gives back the name, the resource and the density. For this, Canvas needs a ratio() accessor, which each backend implements. Backends then only load what they are given. Win32 can cache by resource number, and loadPicture can take the number directly. A missing resource still yields null and draws nothing.

The class names come from a program name passed to Win32Platform. The form class is wide(program) plus "Form", and the timer class is probably built the same way. Win32Timers now owns its name as a std::wstring, because the class registration holds a pointer to it. For the same reason formClassName_ must be declared before formClass_, so that it is initialised first. Callers that construct Win32Platform need updating, and so do the Qt and web canvases. Tests should cover the choice at ratio 1, 1.5 and 2, and check that class names follow the program name.